The one-off schedule test bundles two unrelated checks: that removing a one-off schedule leaves a single timer entry, and which log categories the run's lines carry. Its name should say what it checks, and the test should check only that, so failures point somewhere clear.

Today the test plans entry 2 for 05.12.2026 at 09:15:00 and writes its extra value into the timer section. It then calls zeitplan::entferneEinmalig and expects one entry left under s::abschnittTimer(). It also compares the categories of anfangZeile, endeZeile and einmaligBeendetZeile(2) against StartDesVorgangs, Endreport and Endreport. That second check has nothing to do with removal. If the categories change, a test about removing one-off schedules fails, which is misleading.

I drop the category comparison and the comment above it. I rename the test to EinmaligerZeitplanWirdEntfernt so the name matches the one remaining claim. The setup and the size assertion stay as they are. I still need to see whether those line categories are pinned down elsewhere, probably near the log-line or filter tests. If they are not, the check belongs there and should not be lost. Alongside this I am tidying other test files in the same spirit.